Against a lock held from another machine on a shared folder, every write waits the full lock timeout. This happens when that machine's clock runs ahead. Writing the default items under such a stuck lock then takes many waits in a row. It should cost about one wait in total, as it does when the lock looks old.

In lockIsFree, the lock file counts as stuck when it exists and its lastModified lies more than LockWaitMs before the current time. A stuck lock is tried with no timeout; anything else gets a full LockWaitMs wait. When the lock comes from a machine whose clock is ahead of ours, msecsTo is negative. The lock never counts as stuck, so every call pays the whole wait again.

I want to measure the lock's age in both directions by taking qAbs of the difference. A lock dated well into the future has not just been taken either. I considered treating any future date as stuck, but a small skew between machines would then make a freshly taken lock look abandoned. The absolute value keeps the same LockWaitMs tolerance on both sides. A test should hold the lock and time fourteen writes. The total should stay under eight seconds, well above one wait and far below fourteen, so repeated waiting fails it. Whether the test really dates the lock ahead of the clock still needs a look.